After a game, its empty cells keep their blue ink. Solve mode clears the grids but leaves those inks in place. A corner the user then types is treated as a solver digit when results are cleared, so it disappears from one of its two grids. Entering solve mode should leave no game ink behind, so typed corners survive clearing in both grids.

The test ClearingResultsKeepsATypedCornerInBothGrids opens a seeded game and triggers "zhsj" and then "qjsj". Today it asserts that board().ink(3, 73) is still kBlue, left over from the game. A digit typed at that point lands in a record that still has blue ink. Clearing the results, which every solve does first, takes that ink as the mark of a solver digit and wipes the typed corner from one grid. The root cause is stale ink, not the clearing logic. I want solve mode to ink its cells black when it is entered. That is simpler than teaching the clearing step to tell user digits from solver digits, because that distinction already rests on ink colour.

The solve-mode entry path has to paint the cells black. That path probably lives in the GameFlow code around EnterSolveMode and still needs a look. The test should change its precondition to expect kBlack, meaning nothing is left over from the game. It keeps checking that digit 4 is typed at (3, 73) and that the corner stays in both grids after results are cleared. I update the comment to say solve mode kept inks before and now inks its cells black on entry.